Adding a subcommand to the CLI means editing the shared header and the main entry point, as well as writing the command's own file. Each command file should be able to add its subcommand by itself, and the order of the subcommands in --help should stay under control.

Right now the header declares AddResourcesCommand and AddCheckCommand, and main calls each one by hand. Every new command touches three places, and the --help order is simply the order of those calls. I want each command file to hand its add-function to a central list, and main to make one call that adds them all. A plain vector of function pointers filled by static objects works. The registry must be a function-local static so that it is built on first use. That matters because the order in which static objects in different files start up is not fixed. The command functions and the registrar objects can then sit in anonymous namespaces, which gives each file its own `registrar` without name clashes.

Because registration order across files is unspecified, each entry carries a rank. Adding commands copies the list and stable-sorts it by rank, so the --help order is set by the numbers and not by link order. I give resources 900 and check 910, which keeps their current order. Two entries with equal rank keep their registration order, and that order is still unspecified across files. A test should check that both subcommands appear in --help in rank order and that the exit codes behave as before. One thing still needs a look: if the command files ever move into a static library, the linker may drop their unused objects and the registrars with them.